The session fuzzer feeds a read or write session random radio answers, timer expiries, line errors, drains, prompt answers, OK presses and cancels. It never simulates a port that cannot be opened again, and it checks too little. It only checks that nothing is sent and no timer runs after a cancel. Sessions can now reopen a lost port and fail when they cannot. The fuzzer should exercise that path too. It should also check that an ended session stays silent until the next start, and that ReadOk or WriteOk is reported exactly once, only when the session ends completed.

Today the fuzzer drains actions through its `take` lambda. That lambda tracks the timers started and stopped and checks the cancel invariant, and OK is pressed only while the session lets it be enabled. Case 4 always calls `OnDrained`. The session now asks the driver to reopen the line at each start, and the driver answers with `OnPortFailed` when reopening is impossible. Nothing in the fuzzer reaches that entry point, so a port failure arriving at an odd moment goes untested. One example is a port failure arriving mid-handshake or after the session has already ended.

I'll keep the byte layout and split case 4 on the high bit of `op`. With the bit set it calls `OnPortFailed`; without it, `OnDrained`. This adds coverage without shifting the meaning of other op codes. That matters less than tidiness, but it avoids a new case slot. In `take` I'll add two checks. The first is an `ended` flag: once an `Ended` action arrives, any further action fails the check. The second is a count of success prompts, meaning Prompt actions carrying ReadOk or WriteOk. When `Ended` arrives, that count must be 1 for a `Completed` outcome and 0 for any other. This is the property the new unit tests pin per scenario, for example that a line lost after "E" still completes with one ReadOk or WriteOk. The fuzzer asserts it over all inputs.

The edge case is restarting. A fresh `Start` through an OK press must reset both `ended` and `successPrompts`, just as `cancelled` is reset, otherwise a legitimately restarted session would trip the check. I only reset them on the OK path that actually calls `Start`.

The ReTime timer also restarts internally. It is not obvious from here whether that path can follow an `Ended` action, so it still needs a look. If it can, the fuzzer will report it, which is the point. The header comment should describe the new inputs and invariants.